The generated cases for the `updater --check` differential test and its fuzz target never cover two situations. One is an apply-to directory that is missing or is actually a file. The other is an update.qex holding an undecodable entry that no manifest line names. Check and real run could disagree there without anyone noticing, so the generator should produce both.

Right now the case generator builds an installation made of files of a few sizes, directories, links, and sometimes precomplete, product-version and a journal. It always puts that installation where the apply-to path expects it. The update.qex only carries entries and patches that manifest lines refer to. The broken ones are broken in ways a check can see, but every entry is named by some line. So the generator never reaches a missing or non-directory apply-to target, and never an entry that fails to decode but that no action would touch. Both are places where `--check` could predict success while the real run fails, or the other way round.

I'm adding both as more choices drawn from the seed, so a seed still reproduces its case. The apply-to path becomes either absent or a plain file. The archive gets an extra entry with corrupt data under a name no manifest line uses. The runner will probably need to handle a case with no usable installation directory. The header comment at the top should say what cases now include. Tests should confirm that check and run agree on both new shapes.